The print box node reaches its collaborators through process-wide state. These include a static pointer for the serial bus options, a function-local static that holds the class used to create the box's audio output child, and global engine hooks for printer-state notifications, audio alerts, ticket rendering and user prompts. Because of this, two setup trees cannot live side by side with different services. Tests also have to install and then carefully uninstall every hook around each fixture. Each print box should instead use the services of the setup tree it belongs to, so that trees stay isolated and test setup reduces to configuring the tree.

Right now TPrintBoxNode relies on globals in several places. OpenPort builds its TVantrelThread from the static TPrintBoxNode::BusOptions when someone has set it, and otherwise uses the default constructor. CreateFixedChildren calls whatever TNodeClass the static AudioOutputClass() holds. SetLost, SetConnectState and UpdatePrinterState notify through the free TEnginePorts::PrinterStateChanged. Alerts go through TEnginePorts::Audio(), and the test-ticket render in Tick goes through TEnginePorts::Tickets(). The 'X' message defers TUserPrompt::Inform with a context-less QTimer::singleShot. Every one of these is shared by all trees in the process. That is the reason the device fixture has to install the host, tickets, audio, prompt, link and bus options up front and null them all out again in its destructor.

The engine side is becoming per-tree. TEnginePorts turns into an object with defaults that the tree owns, and it is reached through Tree()->Ports(). The door lock and buttons nodes move to that route too. So the print box should follow suit: each call through a TEnginePorts namespace function becomes Tree()->Ports().X(), and the deferred prompt goes through the tree's Prompt(). The bus options and the audio output class are device concerns, not engine concerns, so I don't want them on TEnginePorts. TDevicePorts is already registered per tree through TDevicePorts::Register, and it is the natural home for them. I'll add a lookup, TDevicePorts::Of(Tree()), and two fields on it: BusOptions and PrintBoxAudioOutputClass. The fixture can then write TDevicePorts::Register(*Tree)->BusOptions = &Options, which means Register probably has to return the instance; I still need to check that.

Keeping the statics and just making them thread-local, or resetting them per test, would leave the cross-tree coupling in place. So I'm dropping them entirely, along with the static AudioOutputClass() accessor. Whatever code currently assigns to that accessor or to BusOptions still needs a look, because it will have to set the tree's device ports instead.

There are some edge cases. TDevicePorts::Of may return null for a tree where the device ports were never registered, so both uses need a null guard. OpenPort then falls back to the plain TVantrelThread constructor, and CreateFixedChildren simply creates no audio output child. It does the same when the class pointer is empty, which matches today's behaviour when the static class is unset.

The deferred prompt needs the most care. The current lambda outlives everything. I'll pass Tree() as the singleShot context so the call is dropped if the tree is destroyed first, and I'll capture the tree pointer rather than this, since the node could be removed while the tree lives on. This requires TSetupTree to be a QObject, which it probably already is; I'll confirm. TDoorLocksNode::TellNewLock gets the same treatment.

For tests, I want to confirm the following. A printer-state change, an alert from SetAlertState or from the 'K' message, and the test-ticket render all reach the fixture's own Outputs through the tree's ports. The bus is opened with the options set on the tree's device ports. Two trees with different sinks do not see each other's events. An 'X' message whose tree is destroyed before the event loop runs produces no prompt. The fixture destructor should shrink to just resetting the tree, and nothing should need uninstalling.